Running the updater with --demo today just prints that the simulated demo is not part of this build and exits with status 2. The demo should work: with --demo the updater should run against a simulated receiver and mouse instead of the machine's real HID devices and bundled resources, so the full update flow can be shown or tried without hardware. It should use its own demo resources, leave the real devices untouched, and report its result when the application ends. A normal run without --demo should behave as it does now.

Right now main scans argv for --demo by hand and, if the flag is there, prints a message and returns 2 before the command line is even parsed. Otherwise it parses the options and sets the main bundle to the Resources folder next to the executable. It also creates a HidrawBackend directly and installs it with platform::hid::SetBackend, then sets up the terminal front end and runs NSApplicationMain. On the way out it clears the appkit backend, shuts down cdevio and clears the HID backend.

To make --demo real, main has to pick between two sources of devices before the application starts. In demo mode I build a q620demo::Demo object from a DemoResources folder next to the executable. I expect it to set up the simulated world, including its own HID backend and probably its own bundle. In a normal run the bundle is set and the hidraw backend is installed as before. I'll install the backend through a single InstallHidrawBackend call from a SystemHid header, so main no longer builds the backend type itself. The flag check becomes a small hasArgument helper, and cCommandLine::parse now runs first in both modes. The terminal front end is shared by both modes.

Teardown order is the delicate part. NSApplicationMain returns once the window and its controller are gone, which ends the receiver library's events. After that I clear the appkit backend and shut down cdevio, then let the demo turn the exit status into its own via finish(status, stdout). Only then do I reset the demo, so the simulated world goes down before the final SetBackend(nullptr). The world's destructor probably clears the backend too, and clearing it twice should be harmless, but that needs a look. Since status can now change after the run, it is no longer const. I hold the demo in a unique_ptr so the non-demo path simply has none.

A test should pin down a few things. With --demo, the real hidraw backend must never be installed. The demo's finish result must become the process exit status. A plain run must still set the Resources bundle and the hidraw backend.